The program spends most of its life as an icon in the notification area. Even so, the window's timer fires every second and walks the price and news jobs just to learn that nothing is due. With a price interval of minutes and news every minute, nearly every wake-up does nothing and only costs power.

The timer should sleep until the next piece of work is actually due. When a retry is scheduled or the interval is shortened, it should wake sooner. No job should run late, and none should run more often than before.

Today the window runs a fixed one-second QTimer (kTickMs) and calls OnTimer on every tick. PriceWatch::OnTimer runs each PeriodicJob through RunIfDue and then any retry whose second has come. Each PeriodicJob already knows its lastRunTick and periodMs, so the time until it is due can be computed instead of polled. I'll have PeriodicJob report MsUntilDue. I'll use the same unsigned tick difference RunIfDue uses, so a wrapped counter still works, and return 0 when the job is already due.

PriceWatch then answers the minimum over the price and news jobs and the pending retryAt. The retry is in whole seconds, and OnTimer runs it once the calendar second after retryAt has begun. So its wait is (retryAt + 1 − now) seconds, clamped at 0. The window arms a one-shot timer with that value, re-arms it after each OnTimer, and stops it in StopTimer and EndProgram. Shortening the interle could be left to the next wake, but with a one-hour interval that could mean waiting an hour. A retry has the same problem. So the watch tells its host through a new WatchHost::DueTimeChanged, and MainDialog passes that to WindowHost::DueTimeChanged. SetIntervalSeconds calls it only when it accepts the value. The path that sets a retry must call it too, and that still needs a look.

Tests should simulate a timer that wakes only at MsUntilDue. A millisecond early should do nothing, and every wake should have work. With a 150 s interval, the wakes should fall at 60, 120, 150, 180, 240 and 300 s, and the price updates at 150 and 300 s. They should also pin the retry's 61000 ms, then 1000 ms, then 0. Finally they should check that a refused interval such as 0.5 s does not notify the host.